The bay table decides which result columns to write in three separate places: when writing the header, when checking that each shown result is finite, and when writing each row's result cells. Each place repeats the same test: show every result when no design check runs, otherwise only those marked as shown with a design check. Nothing ties the three together, so a change to one can leave the header and the data cells disagreeing. The set of written results should be decided once, when the header is read, and every later write should follow that one decision.

Right now BayTable walks all of kResultRows three times. AppendHeader does it to write symbols. AppendRow does it once to refuse a row whose shown result is not finite, and once more to write the formatted cells. Each walk re-applies `!ChecksDesign() || ShownWithDesignCheck(row)` on its own terms. Because ChecksDesign is probably fixed once the header is read, the answer cannot change from row to row. Repeating the filter is wasted work, and it is also a chance for the column set to drift between header and rows.

I'll work out the selection once, at the end of ReadHeader and only after FindColumns succeeds. The chosen rows go into a fixed array, results_ of kResultRowCount pointers, with resultCount_ holding how many are filled. The array cannot overflow because there are at most as many selected rows as entries in kResultRows, assuming kResultRowCount equals that table's size, which I still need to check. ReadHeader resets resultCount_ to zero first, so reading a header a second time doesn't append to the old list. I keep pointers into kResultRows rather than indices, so the loops can read symbol and value directly. The rows have static storage, so the pointers stay valid.

The finiteness check now runs only over the selected rows, so its `shown` condition goes away. Rows that are refused still get empty cells for the same columns. I should confirm that nothing calls AppendHeader or AppendRow without a successful ReadHeader first. If something does, it would now write no result columns at all. A test should cover both modes, with and without the design check. In each it should confirm that the header's result symbols line up with the row cells one to one. It should also confirm that a non-finite value in a hidden result does not refuse the row.